The stock window's article card shows only a handful of fields. The rest of the article record is not reachable from it: units per pack, pack and unit purchase prices, delivery delay, brand, norm, reserve/machine/total quantities, creation and last-movement dates, supplier details, family, size and article code. Article codes also cannot be created from the card, and the card does not show its record position. These need to exist with the same input rules and bindings as the visible fields, even while the management layout keeps them hidden. Editing units per pack or a purchase price must keep the other purchase prices consistent. A "Période..." command should appear but stay disabled for now.

Today FrmStock builds its card from a fixed set of line edits in m_fields. The field rules are written in by name. saveField treats only "Prix" and "StockAlert" as numbers. eventFilter filters keys for those two edits by looking each one up in a small lambda. After a save, only a StockAlert change refreshes the packs label and the stock alert. fillCard formats doubles with the decimal separator and turns negatives red. Every other value is printed with toString, so a date would come out in raw form. Nothing on the card reads from the list recordset. Family, size and article code have no widgets, and code creation has no entry point.

Adding about twenty fields cannot work with per-name checks. I'll add a rule table, m_rules, that maps a field to "decimal" or "digits". saveField then asks whether the field has a rule, not whether it is Prix or StockAlert. eventFilter finds the watched edit's field and applies that field's rule. The bound for code creation is not a card field, so eventFilter gives m_codeBound the "digits" rule directly. I'm choosing a table over adding more branches so that hidden and visible fields go through one path. One descriptor array in buildHiddenFields can then hold a field, a caption and a rule. There are two more kinds. "readonly" covers the dates, which stay bound but cannot be edited. "list" covers the quantities and supplier columns. Those come from the list row, not the card, so they go into a separate m_listFields that fillCard fills from m_catalogue->list().

The hidden fields live in a hidden widget inside the card, each with a predictable object name. That keeps them reachable without changing the visible layout. PrixAchatUnit is derived, so I'll disable it. After a save of QteParPaket, PrixAchatUnit or PrixAchatGlobal, I'll call m_catalogue->RecalculerPrixAchat with the matching PriceField. If the card is still editing after that, I update again. Then I refill the whole card, which replaces the StockAlert-only refresh. fillCard must check for QDateTime before Double and format dates as dd/MM/yyyy. It also writes the card position as "n / count", showing 0 when there is no row.

Family and size are combos. The family combo is loaded from Familles. Choosing a family writes it and clears Taille, because sizes belong to a family. Sizes reload from Tailles for that family, ordered by Ordre. The code combo follows this rule: an article that already has a code shows only that code and is disabled, unless "Intervertir" is checked. Otherwise it lists codes with no reference, or all codes when swapping. Choosing a code calls AttribuerCodeArticle, unchecks the swap, requeries the list and syncs the card. The creation panel takes a bound that defaults to 99, calls CreerCodesArticles, reloads the codes and resets the bound to 99. Stock entry and "Période..." get disabled buttons. The period command must also join the show/hide loops in DBGridStockVisible and choisir, and the disabled-until-later loop.

For edge cases, every card handler except codeChosen returns when the card is at BOF or EOF, and the combo handlers also return on index -1. A null family or size shows no selection. Update failures cancel the edit and are reported, as saveField already does. The header needs the new members and cardPosition().

A test should open the card and check the position text, a formatted creation date, a list-sourced quantity and the supplier name. Typing "8a" into units per pack should keep only "8", and the saved unit price should follow. Changing family should null the size, and picking a size should store it. An article without a code should get an enabled code list; assigning a code should store it and disable the combo. Creating codes up to 9 should leave nine codes and reset the bound to 99.